When gpc_polygon_clip writes its result, each output contour's points are copied into a temporary vertex vector and then copied again into the gpc vertex list. For large clip results this wastes time and memory. Each contour should be converted once, with identical output.

Right now, for each contour in r.contours, gpc_polygon_clip calls to_vertices. That builds a std::vector<gpc_vertex> from the polyclip points, and make_list then copies that vector into the heap array stored in result->contour[c]. The intermediate vector serves no purpose. It costs one extra allocation and one full copy per contour. I'll have make_list take a polyclip::Contour directly and drop to_vertices. Contour is probably the same vector-of-Point type that to_vertices accepted, but I should confirm that. The new make_list sets num_vertices from points.size(), allocates with new gpc_vertex[], and fills x and y in a single pass.

For an empty contour, the list should have a count of 0 and a null vertex pointer, and nothing should be allocated. Since the array is allocated with new[], whatever frees the result (probably gpc_free_polygon) must release it with delete[]. The old make_list's allocation needs a check to make sure that still pairs correctly. I should also confirm that no other caller still depends on the old vector-taking make_list or on to_vertices. A test should clip polygons whose result has several contours, including holes. It should check that the hole flags, vertex counts and coordinates match the polyclip output exactly, and that freeing the result works. Where it can be reached, it should also cover an empty contour.